A generation-2 recording for the replay mock holds only Q, QDI, SSP, GDS and XSC. When a device is replayed from it, any feeder check or key/parameter query goes unanswered. Generation-2 recordings should also supply those answers, with a document reported in the feeder and the parameter answer drawn from the simulator profile. That way a replayed scan behaves like a real device with paper loaded.

Right now WriteGeneration2 writes one DumpRawData_ file per command the mock reads: Q, QDI from the profile (gen2-adf by default), SSP, GDS, and XSC carrying the scan data. Nothing covers CKD or GKP. If the engine sends those before it scans, the replay mock probably has nothing to answer with, and the job never reaches XSC. I'll write both files between QDI and SSP, since that is where the engine asks for them. CKD is a bare two-byte answer, result 00 followed by 01 for a document present, and is not wrapped in Gen2Answer. GKP is wrapped like QDI and built from profile.GkpAnswer(). That keeps the recording tied to whatever device the simulator plays and avoids pinning fixed bytes. I still need to check that the Profile type provides GkpAnswer for every built-in gen2 profile.

The header comment at the top of the file and the one on WriteGeneration2 list the commands a gen2 recording holds. Both need to name CKD and GKP, and to say that GKP comes from the profile. A test should write a recording and check that the CKD and GKP files are there with the expected bytes, then run a generation-2 replay end to end to confirm the scan completes.